The command-line calculation tool only looks for data/zt000.mdb beside the program. Once the program is installed to a system prefix, there is no database there. The tool should open the same database the desktop program uses (for example the copy in the user's data folder), and it should stop with exit code 1 when no database exists anywhere.

Today, when no FILE argument is given, the tool falls back to databasePath(). That used to mean appPath("data/zt000.mdb"). The GUI start now lets DataPaths::prepare() pick the data folder: beside the program, in the user's ~/.local/share/jjgz, or copied there from the package's share/jjgz. databasePath() follows dataDir() after that choice. The tool never calls prepare(), so it would still look beside the binary and fail with a confusing open error on an installed system. I shouldn't call prepare() from the tool, because that can copy the delivered file and return a first-start notice. I want a tool-side lookup, databaseForTool(), that returns the path, or an empty string after it has presumably already printed why it found nothing. An empty result maps to exit 1, which fits the documented "error" code.

The header comment on FILE has to stop promising data/zt000.mdb and point at DataPaths.h instead. An explicit FILE argument should still win, and the lookup only runs when db is empty. A test should check that the tool picks up the user-folder database when nothing sits beside the binary, and that it exits with 1 and writes nothing when no database exists.